Relative paths in Tessary.ini, for the tools folder and for each system's ROM folder, are not read as starting from the folder that holds Tessary.ini. A run changes the current directory, so after running a tool on Gen, the NES lists are looked for in the wrong place, and the ROM collection summary shows wrong folders or empty counts. Relative paths should always mean the same folders, measured from the settings file's own folder. The configuration dialog should still show them exactly as written, so that saving does not silently turn them into absolute paths.

The loader now resolves each relative directory against the settings folder, which is the application directory. It keeps two values: the one written in the file (configuredGoodExeDir, and the configured ROM path on each SystemEntry) and the resolved one. Unit tests cover this at loader level. What is still untested is the scenario the user actually hits. Runs move the current directory, and anything that later reads lists through a relative path lands in the wrong folder. I want an end-to-end test in tst_ToolRun that reproduces that sequence through the window.

The setup has to make a relative path meaningful. A temporary dir somewhere in /tmp cannot be reached by a short relative path from the application directory, so I recreate m_root as a QTemporaryDir inside applicationDirPath, with a "rel-XXXXXX" template. I rewrite the pending settings text from the old root to the new one, install NES and Gen, and then replace the absolute root with its path relative to the settings folder. I also set the current directory to the settings folder at the start. That way the first run works whether or not the relative path resolves against the settings folder, and any later run that changes directory exposes a resolver that relies on the current directory.

The test checks three things. First, with the list option checked, a run on NES and then on Gen must each leave the system's Have.txt in its own ROM folder. Second, the ROM collection summary must list two rows. For each row, taken by the key in column 0 with the leading bracket dropped, the path column must equal that system's absolute romDir and the Have column must not be empty. This is the part that would fail if NES were read relative to wherever Gen's run left the current directory. Third, the config dialog must show the tools line edit as the relative prefix plus "tools/", and the ROM path field as the relative prefix plus "Gen roms/". Those values come from the configured strings, not the resolved ones, so a save keeps them relative.

One edge is that the dialog is a top-level widget without a parent to search, so I look it up by object name among QApplication's top-level widgets and delete it afterwards. I also need the QAction and QTableWidget includes to trigger the menu actions and read the summary table. The directory I create under the application folder has to be removed with the QTemporaryDir, and the existing cleanup of m_root probably covers that. It is still worth a look.